When the definitions window prints its page, or the grid window exports, the definitions are first joined into one text and then split and re-parsed to find where each definition starts, so that wrapped rows can continue under the definition's own text. That guesswork depends on the joined text's shape. Both paths should lay out lines straight from the definition rows, with each wrapped definition aligned under its own text.

Today `printedBlock` turns the rows into a single string: the heading, a line of two spaces, then "  <label> - <definition>" per row. It stops at the first empty definition or after `MaxPrintedLines`. The print path then splits the label's text back on the line break. `definitionStart` recovers the indent by finding the first " - " after the two-space indent, and returns 0 if that separator sits right at the indent, as it does for an empty label. All of this rests on the joined text. A definition containing the line-break string would split into false lines, and anything odd in a label would throw off the separator search. The rows already hold the label, so I want to compute each line's text and its start together and keep the string form only as a join of those lines. For the start I use the indent length plus the label length plus the separator length, or 0 when the label is empty.

So I am replacing `definitionStart` with a `printedLines` function that returns lines paired with their starts, and keeping `printedBlock` on top of it. A small `Direction` enum with `headingOf` lets callers pick the heading without passing strings around. frmDef's print path and GridPublishing need to move to rows, and their callers probably need a look too. Tests should pin the heading and the two-space line at start 0, the start value for a labelled row, 0 for an empty label, stopping at the first empty definition, the `MaxPrintedLines` cap, and that `printedBlock` equals the joined lines. Equality operators on both structs make those comparisons direct.